The test hook for atomic_write_over fires only once, just before the temporary is compared against the expected version and renamed into place. That leaves one window untested: a version that lands after the comparison has passed but before the exchange happens. Tests of the configuration store need to be able to drop in another writer's version at both moments, before the comparison and between the comparison and the exchange. That way we can show that a concurrent change at either point is detected and the edit is made again on the new version.

Right now write_replacing calls a parameterless before_rename_hook just before rename_over_version. rename_over_version then compares identity(target) with made_on and either exchanges with RENAME_EXCHANGE or, for a file that did not exist, renames with RENAME_NOREPLACE. The hook always runs ahead of the comparison, so a test can only exercise the path where the comparison itself spots the change and returns FileChanged. Nothing can inject a version after the comparison has passed, which is exactly the race the exchange is meant to cope with. Probably the exchange leaves the other writer's file in the temporary's place, and that needs checking.

I'll move the hook into rename_over_version and have it take a step argument: BeforeComparison and BeforeExchange, declared as an enum next to the setter in the header. A second, separate hook would also work, but one callback with a step lets a test pick its moment or count rounds without juggling two setters. I'll rename the setter to set_rename_hook_for_testing and the storage to rename_hook, wrapped in a small run_rename_hook helper. Every existing caller of the old setter needs updating. The path in write_replacing that runs when made_on is null does a plain rename and still gets no hook.

The new profiles test should land another version at each step: by replacement, by writing in place, by writing in place with the time kept, and by swapping a link. It should check that the change is reloaded and applied once to the new content, that a file changing on every round is left as its writer left it, and that the hook is cleared after each test.